Today the out-of-process COM server always runs as one shared process. Every object for every client lives in it and shares its port and state. Some deployments need each object served by a process of its own, which ends when that object is released. This choice should be made when registering, by giving a "/PerClient" switch beside /RegServer, /RegServerPerUser and the others. It must also survive into the command the runtime later uses to start the server, so each server started from that registration runs the same way. Plain registration has to behave exactly as it does now.

At present the command line only decides what the process does. ChooseAction maps the register, unregister, user-scope, serve and register-and-serve switches to a ServerAction. HasSwitch accepts "/" or "-" prefixes and ignores case. LocalServerCommand writes the LocalServer32 value: the executable path, or its short form when the path holds white space, or the path in quotes when there is no short form, always followed by " /Automation". Nothing records how objects should be served. A server started by the runtime has no way to tell whether it should be shared or serve one object only.

That choice has to be made once, when registering, and read back each time the runtime starts the server. So the registered command has to carry it. I'll add a ClassUse enum with Shared and PerClient, and a ChooseClassUse that looks for the "PERCLIENT" switch through HasSwitch. That way it gets the same prefix and case rules as every other switch. It stays separate from ChooseAction on purpose. Folding it into ServerAction would double every action into shared and per-client variants. It would also change what "/PerClient" alone means. Alone it should still register and serve, only per client. LocalServerCommand takes a ClassUse defaulted to Shared, so existing callers and tests keep producing " /Automation" unchanged. PerClient appends " /Automation /PerClient" after whichever form of the path applies.

Some edge cases need care. The switch can come before or after the action switch ("-perclient -REGSERVER"). It can sit in the registered command followed by "-Embedding" from the runtime. A bare word "PerClient" without a prefix is not a switch. Neither are "/PerClients" or "/Per", since HasSwitch should match the whole name. A single glued argument "/RegServer/PerClient" matches neither switch, so it falls back to RegisterAndServe with Shared use. The quoted-path form must put the switches after the closing quote, not inside it.

Beyond the parser, InitModule has to store the use in ServerModule and pass it to RegisterServer for both scopes and for register-and-serve. RegisterServer then passes it to LocalServerCommand. The module also needs to limit a per-client process to one object. That means a check before creating an object, and revoking the class object once it is made so the runtime starts a fresh server for the next request. I'll also register the class object for single use in that mode. Unregistering needs no change, since it does not depend on the use.

For tests, I'll extend the existing switch table with a second table that checks ChooseAction and ChooseClassUse together for each argument list. The negative cases listed above go in that table too. The "show the arguments" formatting is now needed in several places, so it becomes a small Shown helper. A LocalServerCommand test covers PerClient for all three path forms: unspaced, spaced with a short form, and spaced without one.

The most useful test is the round trip. I'll build the registered command for each ClassUse and append " -Embedding" as the runtime does. Then I split it at white space, drop the program word, and check that the result chooses Serve and the same ClassUse. Splitting at blanks is exactly why the short path matters here. That test pins down that what registering writes is what a started server reads.